The test data has three machine trees beside the fixture tree, named "stack", "legacy" and "broken". These short names do not show that the three belong together as variants of one kind of fixture. A bare "broken" or "legacy" directory also says little about what it holds and could be mistaken for something else. The trees are being renamed under one shared prefix so that they group together and read as a set. The command-line tests must follow the rename, including the file paths they expect in error messages and JSON output, so that the suite still passes.

The data table for the command-line tests builds each machine environment with the `machine` lambda. It returns a single `TR4410_SYSTEM_ROOT=` entry that points at `TR4410_FIXTURES "/"` followed by a name. Rows use "stack" for two cards plus a fifth board UART at ttyS4, "legacy" for the one card file of before on a kernel built for 4 lines, and "broken" for a card file without its addresses. Two places also spell out full fixture paths. One is the expected error for "a card without its IRQ", which names `.../broken/etc/tr4410/cards.d/b.json`. The other is the expected JSON fragment for "check of the machine's cards", which names `.../stack/etc/tr4410/cards.d/b.json`.

The fixture trees on disk now take the names "stack_two", "stack_legacy" and "stack_broken". The directory moves themselves happen outside this file. Every reference here has to follow them, or the tool reads a system root that does not exist. I expect that to surface as unrelated errors, probably "no cards" or a missing-file message, rather than the intended outputs. The common prefix makes the three read as variants of one machine set. "stack_two" also describes the two-card case better than a plain "stack" did.

I keep the `machine` lambda and pass it the new names; I don't move the prefix into it. The lambda stays a plain join of the fixtures root and whatever name it gets, so each row reads exactly as the directory is called on disk. A search for a directory name then finds its use directly. Putting the prefix in the lambda would save a few characters, but the row arguments would no longer match the real directory names.

The easy rows to miss are the ones where the name sits inside a string literal. The expected message for "a card without its IRQ" concatenates `TR4410_FIXTURES` with `"/broken/etc/..."`. The later expectation map builds `QStringLiteral(TR4410_FIXTURES "/stack/etc/tr4410/cards.d/b.json")`. Both must become the new names. If they don't, the tool would run against the right tree and the comparison would still fail. The comment above the `machine` lambda also describes each tree by name, so I update it as well, or it will quietly point readers at directories that no longer exist. I change no expected exit codes or message wording. The behaviour under test is the same, and only the location of the data changes.

Beyond this file, I still need to check whether anything else refers to these trees by name. That could be a build rule that installs or lists fixture directories, another test, or a script. I also need to confirm that the rename really moved all three trees and their contents intact, including the `etc/tr4410/cards.d` files. Any kernel-configuration data the "legacy" case relies on for its 4-line limit must have moved too.

For verification, the existing rows already pin down what matters. "--irq with the machine's cards" and "check of the machine's cards" must still see exactly 2 cards, a.json and b.json. "a card without its IRQ" must report the missing `"ports.A"` under the new path. "the card file of before" must still hit the 8-versus-4 serial line limit. The "linux" and "test" rows must keep their exit codes of 0 and 7. If any of these falls back to an error about a missing root, a reference was missed. That makes the suite its own check that the rename is complete.